Loading a large calibration (CALI) correction table is slow and uses far more memory than the data justifies. One COM step can hold hundreds of thousands of DATA records, and each one currently costs several separate heap allocations. Whole-table loads therefore balloon in memory and spend much of their time allocating strings. I want big tables to load with a much smaller footprint and less per-field overhead. Record order, lookups, the parsed values and the error messages for bad input must all stay exactly as they are today.

Today each COM step maps DATA keys to records through `OrderedIndex<CaliDataRecord>`, the same general ordered map used for boards, modes and headers. That map probably keeps each key as its own string and keeps the order and the lookup structure alongside it, so every record costs a few allocations plus the node overhead. The rows come from `forEachCaliRow`, which parses the text in chunks of about 1 MiB into `std::vector<csv::Row>` and hands each row to the reader as a vector of owned strings. So every field of every row is allocated once and then copied again into the tree.

The reader side is best fixed where it lives. I'll take the row walk out of the table header and move it into the manager. There, `RowReader` can work on a `std::span<const std::string_view>` and convert fields in place with `floatField` and `intField`, whose messages match the current ones. The level helpers (`board`, `mode`, `existing`, `header`) switch to taking `std::string_view`. Two small hot spots are also worth fixing. `strip` without a character set can test the six whitespace characters directly instead of calling `find_first_not_of`. `parseFloat` should call `toLower` only when the body starts with something other than a digit or '.', so ordinary numbers stop allocating just to rule out "inf" and "nan".

For the record map itself I don't want `std::unordered_map` plus an order vector, because that is still one node per entry and the keys still live apart. Sorting is ruled out because first-insertion order must survive. So `CaliDataKeys` becomes its own class. Records go in one `std::vector<CaliDataRecord>` and keys are packed into one `std::string`, with `keyEnds_` as 32-bit end offsets. An open-addressing table `slots_` holds position + 1 (0 means empty), starts at 16 slots and doubles whenever an insert would push it past 3/4 full. `set` appends a new key, or overwrites in place so the position is kept. `at` throws `KeyError` with the key in quotes. `find` has to return null when `slots_` is still empty. Because offsets are `uint32_t`, `set` must refuse with a `ValueError` once the key text or the record count would pass `UINT32_MAX`.

The iterator yields `pair<string_view, const CaliDataRecord&>` by value, not a reference into storage. Any caller that binds the element with `auto&` will stop compiling, and those sites (JSON output, comparisons, lookups) still need a look. The same goes for callers that relied on `OrderedIndex` members such as `ensure`, which this class does not offer. This class has no `operator==` either, though any table comparison probably depends on it.

Once loading finishes, `CaliTableData::shrinkToFit` walks boards, modes, chips and COM steps and trims the spare capacity of `recs_`, `keyEnds_` and `keys_`. `slots_` stays as it is because its size must remain a power of two. The loader should call it after the last row.

Tests should pin down several things. Iteration must return keys in first-insertion order, and replacing a key must keep its position. Lookups must stay correct across several rehash thresholds with many thousands of keys. `at` on a missing key must give the expected `KeyError` text, and an empty map must find nothing. A full table should parse into the same tree and JSON as before. CSV errors should still carry the right line numbers now that chunking happens elsewhere. `parseFloat` must still accept "inf", "-Infinity", "nan" and ".5".